When the game is already running and the player starts it again, the second start shows an "already running" box. Without a window manager, the running game can come to the front after that box opens and cover it. The player then sees neither the box nor the reason this start ended, so the start seems to fail silently. The box should always end up in front of the running game.

At present HandleSecondInstance calls notify_running when mNotifyMessage is set and then goes straight on. It prints to stderr and opens the box. The running instance checks for notices four times a second, and a slow frame can delay that check. So it usually raises its window after the box is already up. Without a window manager, the window raised last covers the others, and that hides the box. To fix this, the second start has to wait until the holder has actually acted on the notice. That needs a handshake in instance_lock. The holder takes the notice, raises its window and then answers. The second start waits, bounded at two seconds, and only waits if the notice was left at all.

A plain sleep before the box is not enough, because a busy holder could still raise its window later. So a notice that is never taken gets withdrawn, and one that is taken gets about one more second. The holder's loop also has to report that it has answered, which probably needs a look.

Tests should cover three cases: a notice nobody takes is withdrawn, so the existing startup test now expects take_notice to be false; an answered notice ends the wait; and a taken but unanswered notice still ends in the box. A forked startup test should show the box opening only after the running instance has come to the front.